The daemon's memory budget bounds only the request bytes and output buffered on the front-door connections. Graphs that clients create, and the bytes the daemon keeps holding for them, fall outside it. So one user can make the daemon hold graphs without limit even when a total or per-user bound is configured. That bound should cover graphs too.

Today MessageDispatcher builds the MemoryBudget inside startListen, only when memoryBudget or memoryPerUser is nonzero, and hands it straight to the listener. Nothing else can reach it, so the graph manager cannot charge graph bytes against the same per-user shares. I want one budget that is made when the dispatcher is constructed and kept in a const shared_ptr member, m_memoryBudget, exposed through memoryBudget(). It must be initialized after m_limits, because it is computed from them, and before the components, so ServiceComponents and through it GraphManagerPorts can get the same object. I move the size computation into FrontDoorLimits::makeMemoryBudget and keep the existing semantics: null when both bounds are 0, total SIZE_MAX when only the per-user bound is set, and perUser capped at total. The listener then always gets m_memoryBudget, null or not.

A separate budget for graphs would let a user's connections and graphs each fill a whole share, which is why I share the one budget. When a create-graph request has a nonzero graph_data_size but no graph_data, the bytes were dropped for exceeding the budget. That request should be answered with VEXA_ERROR_OUT_OF_MEMORY. Tests should cover that a graph over a user's share is refused, and that the charge is released when the graph is deleted.